A wallpaper show runs all day and keeps animating on battery or in power-saver mode, which drains laptops. Users want to choose what a show does in that state: pause, slow down, or keep playing, through an `--on-battery` option. Wallpapers should pause by default and other shows should keep playing.

PlanWindow turns Options into WindowSettings. It sets the layer, full-screen placement, frame rate and whether to keep the display awake, but the settings carry nothing about battery behaviour. Backends therefore cannot react to power status, and the Win32 backend needs that value in its settings to decide whether to read the power status and watch for changes. The option parser stores the user's choice as an optional, so it can be unset. The defaulting rule belongs in one small function, OnBatteryFor: the explicit choice wins, otherwise pause for a wallpaper and play for everything else. A screensaver already has its daemon and the display's sleep to govern it, and an ordinary show has a user watching. I take the wallpaper bit as a parameter rather than reading it inside, so the rule can be called wherever it is needed.

In PlanWindow I assign the value unconditionally, near the end, using options.wallpaper. Tests should pin down several cases. A plain wallpaper and a spanned one come out as pause. A wallpaper with an explicit 'play' or 'slow' keeps what was asked. A plain full-screen show with 'pause', and a loop with 'slow', keep their choice. Shows with no flag stay at play.